Editing a note tree has no undo or redo. Deleting an item, removing a selection, or changing aspects is final, and a slip means redoing the work by hand or losing it. An editing session is meant to record what each command changes and step backwards and forwards through that history. For that to work, the tree editor must keep its rows, grouped view, move/copy mark and find results consistent when the tree is put back into an earlier state. It must also hand over removed subtrees instead of destroying them.

Today deleteItem takes ownership of the removed subtree and resets it at the end. removeItems takes each parent's children, keeps the unlisted ones and lets the listed ones go. So a recorder has nothing to restore from. I'll add a keep-removed switch. While it is on, both functions move the taken subtrees into a list that the session takes afterwards and stores in the step. This is simpler than cloning nodes before deletion, and it keeps node identity, so redo can reattach the very same objects. removeItems also learns its parents only inside its loop. I'll add a listener it calls with each parent before that parent's children change, so the step can snapshot that child list. Inside that loop, a listed sibling of an earlier node has already left with its parent's first pass and now has a null parent. That case must be skipped instead of dereferenced.

Restoring needs three hooks. Before the restore, prepareRestore remembers the selection and drops the rows below the changed nodes. It does nothing there for the grouped view, or when the root itself changed, because those are rebuilt in full afterwards. During the restore, forgetRemoved takes a node's rows away, runs the existing subtree forgetting, and clears the remembered selection if it lay inside the node. After the restore, finishRestore refreshes the changed nodes in order of depth, deduplicated, or rebuilds everything once if the root is among them. It then reselects the old selection if it is still shown. Otherwise it falls back to the first visible changed node, then to the first row.

Tests should cover these cases. Delete then undo brings back the same subtree. Undo of a multi-parent removeItems restores every parent's children. Undoing with the selection inside a removed subtree does not leave a dangling pointer. The grouped view is rebuilt after an undo.